Opening a format-2 vault always derives its key with whatever work and memory figures its header names. A vault made on a stronger machine, or a file whose header asks for far more, can make the command-line tool stall for a long time or exhaust memory with no warning. The tool should instead refuse such a vault with exit status 3, before asking for passwords where it can. Users who really mean to open it can pass --allow-slow-key. Library callers that give no policy should see no change in behaviour.

Today DecryptFormat2 parses the header and, when the caller's key does not fit its salt and figures, calls VaultKey::Derive directly. The only failure it reports from that step is NoMemory. The figures come straight from the file, so there is no point where a caller can look at them and decline before the expensive derivation starts. ReadVaultBytes and ReadVaultFile pass the caller's key through but offer no hook, so the CLI cannot enforce any limit.

I want the decision made at the moment of derivation, against the exact header being used. So I am adding a deriver callback, VaultKeyDeriver, that gets the password, salt and figures plus a `declined` out-flag. I am moving the key-selection step into KeyForHeader, which lives outside the anonymous namespace so other paths that need a key for a header can share it. If the key already fits, it returns Read and the deriver is never called. With no deriver it falls back to VaultKey::Derive. A null result maps to KeyDeclined when the deriver set `declined`, and otherwise to NoMemory. That keeps "refused by policy" apart from "ran out of memory", which the CLI needs in order to exit with status 3 rather than the generic failure. DecryptFormat2 keeps clearing the buffer on any failure, as it does for a bad header. LoadVaultFile passes an empty deriver, so its behaviour stays as it is.

Checking the figures only beforehand and then reading as usual is tempting, but it reopens the file. What gets decrypted could then differ from what was checked. The callback closes that gap. Still, the CLI wants an early check too, so that passwd can refuse before prompting for a current password and two new ones. For that I am adding VaultFileKdfFigures. It reads just the first kFormat2HeaderBytes and hands ReadFormat2Header the real file size as well, since a header probably has to be judged against the file's length and not only the bytes read. It returns nullopt when there is no valid header. Reading those leading bytes is the same loop IsFormat2Path already has, so I am lifting it into FirstBytesOf with an optional size output. IsFormat2Path becomes a one-liner over it.

Edge cases in FirstBytesOf: a file that cannot be opened yields an empty string, so IsFormat2Path is false and VaultFileKdfFigures is nullopt, as before. A short file yields only what it holds, because the buffer is resized to what was read. If fstat fails the reported size is 0, which should make the header check fail rather than pass. Negative st_size is clamped to 0. Read errors still end the loop the way they did.

Elsewhere, the CLI needs a deriver that compares the figures with this computer's settings and honours --allow-slow-key, which ParseInvocation accepts on every command. It also needs commands to return ctx.openFailure, so a declined key exits with 3. ReadRecordList and the other readers should probably pass the same deriver. I still need to check that VaultReadResult gains KeyDeclined and that its reporting and IsRead handle it, and that the header declarations match the new ReadFormat2Header and deriver signatures.

Tests should pin down several things. A declining deriver gives KeyDeclined and leaves the text empty. A deriver returning null without declining gives NoMemory. A key that already fits never calls the deriver. An empty deriver still opens a vault as before. VaultFileKdfFigures returns the header's figures for a format-2 file and nullopt for a missing, truncated or non-format-2 file. IsFormat2Path still works on files shorter than the magic.